In replace (overwrite) mode, the block caret over a double-width character such as a CJK glyph covers only the first half. The caret should cover the whole character it will overwrite, so the user sees what is replaced. The insert caret should keep its current width.

Today `caret_rect` works out the width as a percentage of one `cell_width` for both modes, using `insert_width` or `replace_width`. The replace caret stands for the character that gets overwritten. On a wide character that takes two cells, it therefore marks only the left half, which is misleading. The insert caret marks the point in front of the character, so its width should not depend on what follows. I plan to add a trailing `cells` parameter that defaults to 1, so existing callers keep working. Only the replace branch scales by `cell_width * cells`. I clamp `cells` to at least 1 so a zero or negative value cannot shrink the caret below one cell.

Callers that draw the caret probably need to pass 2 when the character under the cursor is wide. That still needs a look. The header comment should say what `cells` means. With the default sizes, a cell width of 10 and cells = 2, the test should pin a replace width of 19, against 9 for one cell, and an insert caret that stays 9 wide.